Several test files each carry their own golden-file check: the same logic that rewrites the fixture when TARN_UPDATE_GOLDEN is set and otherwise compares with it. The copies differ in how they compare and what a failure prints. This check should live in one place, so every golden test behaves and reports alike.

Right now the expectGolden in this file builds a path under the fixtures' prediction folder. If TARN_UPDATE_GOLDEN is set, it writes the actual text there. It then compares the actual string with the file's contents through EXPECT_EQ on std::string and adds the name as the message. The report helper and the varied-report test hold near copies. One of those uses EXPECT_TRUE with "differs from path", so it never shows the contents. The batch test inlines the same thing. Each copy has the env-var check and the write, and they drift apart.

I'll move the logic into a shared testutil::expectGolden in common/golden.h. It takes the actual bytes and the full path. This file's helper becomes a thin wrapper that passes actual.toUtf8() and the prediction path, so the callers stay as they are. I pass QByteArray rather than QString because some fixtures are raw result files such as the .slk, and encoding belongs to the caller. One question to settle: the failure message may now show the path rather than the bare name. That is probably fine, since the path holds the name. A test should confirm that a matching fixture passes and that setting the variable rewrites the file.